The damaged-token-file test still judges every decoded image against the demo frames at its fixed width and height. The serving sides no longer render those demo frames; each serves frames of a project of its own. So the test no longer compares images with what was actually served, and its verdict on "right frame or no frame" means little. Both variants, the in-process codec serving and the real plug-in serving, should check each image against the project that side really serves. A failure should still name the frame that was shown instead.

Today `ReadDamagedFile` opens the damaged file and reads every position. It skips positions beyond the end. For each delivered image it asks `IsDemoFrame(image, t, kWidth, kHeight)`. If the chunk holds no token, no frame 0 to `kFrames - 1` may match. If it holds one, the image must be exactly that frame. The mismatch message gets the shown frame through `IsDemoFrame`'s out-parameter, kept in a local `found` that starts at -2. All of this assumes the frames on the wire are demo frames. The other serving code now renders test frames from a project description, and the end-to-end tests keep demo frames only where zvclient needs them. So this check is aimed at the wrong images.

The function cannot work out the served project from its own constants. There are two serving sides. `DamagedTokenFile` uses a `ServingRun` in this process, which owns its project. `DamagedTokenFileWhileThePluginServes` starts `ServingPlugin`, and there the host decides what is served. So I give `ReadDamagedFile` a third parameter, the `TestProject` being served. The in-process test passes `run.project()`, and the plug-in test passes the host's project from the test host helper. I could build a project from `kWidth`, `kHeight` and `kFrames` inside the function instead. That would quietly drift from whatever either side really serves. I also update the fixture comment, because the in-process side now renders frames of a longer project rather than "whatever frame".

The checks become `IsTestFrame(served, t, image)` and `IsTestFrame(served, token, image)`. The out-parameter goes away, and the message instead calls `FoundTestFrame(served, image)`. Because gtest evaluates the streamed message only on failure, that search costs nothing on passing reads. The no-token loop still runs only over `t < kFrames`. If the served project is longer, a stray image of a later frame would not be caught. That is acceptable for these cases, but it is worth keeping in mind. Skipping positions past the end stays as it is.

The includes change with this: `demo_project.h` goes and `test_host.h` comes in. The `IsTestFrame` and `FoundTestFrame` declarations probably arrive through `test_support.h` or another header, which I still need to check. The test must pin down that a token chunk yields exactly the served frame for that token. It must also pin down that a tokenless chunk shows none of the first `kFrames` frames, measured against the project each serving side really uses. A wrong frame should still be named in the failure.